The engine test scenarios still reach the simulation through process-wide globals such as Sim and Histograms. The engine's run setup now wants an explicit run object. Each scenario needs one run it can pass to setup, implant sets and ion following, so the scenarios compile and keep working.

Right now StartRun in this helper header calls SetUpRun(argv, 1, 0) and BeginImplantSet(ImplantSets.First(), 1). Both rely on hidden global state. The scenario files read Sim.cascade, Sim.finished and Histograms directly and call FollowIon and AfterIon with no arguments. The engine is moving its simulation state and tallies into a Run object that callers pass in, so those calls need a run to hand over. Each scenario has a process of its own, so a single run per process is enough. A function-local static behind an inline TheRun() gives every scenario translation unit the same instance without a separate definition. It is also built on first use, which avoids static-initialization order problems with the engine globals.

StartRun then passes TheRun() to SetUpRun and BeginImplantSet. The scenario files change Sim to TheRun().sim and Histograms to TheRun().tallies.histograms, call FollowRunIon and AfterIon with the run, and pass the run's sim to MakeLayerCurrent. The existing scenario checks are the test: entry points, max depth, layer boundaries, splitting weights and recent-hit counting should give the same results as before.